In the pairs game, when the child turns up a matching second card, the program shows the pair and then blocks for a fixed time with a delay before taking it off the table. Nothing else runs while it waits, and that cannot fit the interface that activities are moving to. The matched pair should stay on show for the same time without stalling anything. It should then leave the table, and the game should finish if that was the last pair.

Right now take_pair calls show_match, which draws, presents and then calls media::delay(ms) inside left_click. Only after that does it mark both cards found and check whether the table is clear. Activities are moving to a const draw, a click that takes a PointerInput, and an update that takes the current time, so sleeping inside a click handler has to go. I'll remember the matched pair and the time its look ends, set from media::millisecs() plus ms. I'll also ask the loop through ctx_.requests.hold_input(ms) to keep the child's input back during that time. To get update called at all, the activity's traits need animated set. When the time is up, update takes the pair off the table and returns Redraw, or Finished if that was the last pair. setup must clear the remembered pair.

A click can still arrive while a pair is on show, so click ends the look first. If that finishes the game, click returns Finished rather than testing the corner button. If the click then hits a gap or a face-up card, it returns the outcome of ending the look, so the redraw isn't lost. draw and draw_table become const, which means the FrameCache has to be mutable. Tests should check that a matched pair stays unfound until its time passes, and that update then clears it and reports Finished on the last pair. They should also check that an early click ends the look before it is handled.